The benchmark programs each open a database connection and then hand-build the same logged-in session: user 1 read from senhas, logged in on station "BENCH". The copies have already drifted apart. Every benchmark should start from one shared, documented session setup so the copies stay in sync.

Right now this benchmark's main, after opening the database and running explain, runs a db::Query for senhas with COD=1. It stores the record as session().usuario, sets logado, sets MaquinaAtual to "BENCH", sets CodConsumidorFinal to 1 and turns ControleEstoque on. The report-window benchmark has its own copy of the same block, but it stops after MaquinaAtual. The two have already diverged, and each new benchmark would add another copy.

I will move the fuller version into the bench support library as logIn(App&), with a header comment saying what state it sets up. Both call sites will call it. The header only needs a forward declaration of kolva::App. The source file includes the app and query headers. Choosing the fuller version means the report benchmark will now also run with stock control on and customer 1 as the final consumer. That probably does not change what it measures, but I still need to check it. The settings writes after login stay the same here. The thing to pin down is that both benchmarks still find user 1 and run as before.